Opening a plan file is written out twice: once in the planner session and once in the plan document session. Each copy checks whether the file may be opened, reads the whole file, and reports a read failure. The two could drift in behaviour or wording. Both should read plan files the same way and show the same user-facing messages, written and maintained in one place.

Today PlannerSession::openPlan and PlanDocumentSession::open each call planFileRefusal and report its message if it refuses. Each then opens an ifstream in binary mode, copies rdbuf into an ostringstream, and reports "The plan %1 could not be read." if the stream fails. The copies differ only in how they report: a messageBox with plannerTitle() in one, refused() in the other. I'll move the refusal check and the read into one function next to planFileRefusal. It returns Outcome<std::string>, and its message is already in the user's words, so each caller just shows text.message() its own way. I choose an Outcome rather than, say, an optional plus an out-parameter because Outcome is already how readPlanFile and readPlanDocument report failure.

The fstream and sstream includes move to the file that now does the reading. This file no longer needs them, and neither does the document session's file. The header needs a declaration with a comment. Later steps can then parse *text in place of text.str(). Tests should pin down three cases. A refused path still gives planFileRefusal's exact message. An unreadable file gives the "could not be read" text with the path filled in. The full text comes back byte for byte, since the read stays binary.